Photos picked from the album are decoded with none of the limits that pictures from the network get. A JPEG, PNG or GIF on disk that claims hundreds of megapixels, is a progressive JPEG held whole, or is a PNG that inflates to gigabytes can stall the picker grid or the viewer and use huge amounts of memory. The original-size view has no limit at all. The album's JPEG, PNG and GIF files should be measured from their header and refused on the same terms as network pictures. Other formats should at least respect the pixel limits. Real phone and camera photos must still show.

Today `readScaledPicture` opens a `QImageReader` on the path and gets a size from `picture::prepare`. It takes `picture::read` at a scaled size only when the picture is larger than the bound; otherwise it calls `reader.read()` with no check. `Asset::originalImage` builds its own reader with auto-transform and reads the whole picture unconditionally. So no album path looks at coefficient budgets, scan counts or what a PNG's chunks inflate to. The network reader already does all of that, but only when handed bytes. The fix is to route album files through that same measurement rather than adding a second set of checks that could drift from it.

I'll read the file into memory and build a `picture::NetworkPicture` from the bytes. If it recognises the format, its `read` decides, and it returns null for anything refused. For every other format Qt reads, such as BMP, I'll decode from a `QBuffer`, call `prepare`, and refuse unless `picture::withinPixelLimits` accepts the size and format. The size logic goes into a small `fitted` helper. It returns an empty size, meaning decode whole, when the picture already fits, when the size is invalid, or when the bound is empty. That lets `originalImage` share the path by passing an empty bound. The old comparison never treated an empty bound that way. Reading the whole file up front costs its size in memory; I think that's acceptable for album photos.

Two things need a look. `originalImage` used to set auto-transform explicitly, so I must check that `prepare` and `NetworkPicture` apply EXIF orientation; an orientation-6 phone photo should come out upright. `originalImage` still falls back to `fullScreenImage`, which now goes through the same limits. Tests should pin that every oversized case gives null from `fullScreenImage`, `originalImage` and `aspectRatioThumbnailPicture`, with `isReadable` false. Photos at realistic sizes, progressive or rotated, should still decode.